The shell bridge decides who a page call comes from with its own rules, separate from the caller-origin logic in the context layer. Calls are also admitted by a gate that is not tied to the project's command authority. The two can drift apart, so the shell might admit or refuse a command differently from what the permission manifests and resolved capabilities say. I want the bridge to classify callers with the context layer's rules and to admit commands through the shared command authority. Its refusals should carry the authority's own text, so there is one source of truth for what a page may run.

Right now the bridge has its own `is_app_url` and `classify_caller`, plus a local `Caller` struct holding `remote` and `url`. `classify_caller` takes the Origin and Referer headers as `const std::string*` and checks the view URI first, then Origin, then Referer. It marks a call with neither header as remote with an empty URL. For a local caller it returns the Referer, or else the view URI. `receive` passes the result to `gate_`, and that gate comes from outside the bridge.

The context layer already has `context::classify_caller` and a `CallOrigin` type. Keeping a second copy in the shell is the real problem. I'll delete the shell versions and make `Caller` an alias for `context::CallOrigin`, so `CallSite` and the gate's callers keep compiling. The context function takes optional string_views and the app origin as an argument. So in `receive` I'll add a small lambda that turns `headers.find` into an optional, and I'll pass `kAppOrigin` explicitly. Some results shift. With no headers, the remote URL probably becomes the view URI rather than empty, and a local caller's URL is no longer something callers should rely on.

For admission I'll add a factory that wraps a shared `SharedCommandAuthority` into a `Gate`. The authority needs a `ModuleRegistry`, but the gate is built before modules are added to the bridge. I'll therefore fill the registry lazily on the first call, from `bridge.modules()`, and hold it in a `shared_ptr<optional<...>>` so that copies of the gate share it. That depends on every module being added before the loop runs, and I'll document this in the header. Building the registry on every call would be wasteful. Passing it in separately would duplicate the bridge's module list. Whether first-call initialisation can race needs a look, since `receive` probably runs only on one thread. A failed `Outcome` becomes the refusal text; a success fills in module and command.

Plugins will go into the registry through `commands()`. Giving `Plugin` defaults for `commands`, `run` and `initialise` probably lets those that don't override them still register cleanly. The caller test has to change: the no-header case now expects the view URI, and the URL is asserted only for remote callers. A new test should drive the real authority, built from the permission manifests and resolved capability, against the built-in modules, the channel module and the dialog and fs plugins. It should pin down every answer text the dispatch can give.